Today gzip decompression believes the trailer's ISIZE up to 1,032 times the compressed data and asks for that much room before inflating anything. A small corrupt file can therefore demand a huge buffer and fail as a memory shortage instead of being reported as bad data. Large claims should be checked first, and true ones still reported.

Right now gzip_decompress reads the last member's ISIZE. It rejects it only when it exceeds kDeflateLargestRatio (1032) times the data length, and otherwise returns kDeflateTooSmall with that size whenever it exceeds *size. The caller then allocates on the claim alone. I want to ask for room up front only when the claim is plausible, which I'm setting at 64 times the data plus 1 MiB. Above that, nothing is reserved. The inflater runs, counting what does not fit without storing it, and the member's length is compared with ISIZE whether or not it fit. A false claim then ends as kDeflateBadData. A true one still comes back as kDeflateTooSmall with the counted size. So the length check has to move out from under the status == kDeflateDone condition, and only the CRC check stays tied to the data fitting.

For the test I'll keep the existing 1032-bound case. I'll add a stream whose trailer claims 1000 times its data, first asserting that 936 times the data already passes 1 MiB so the claim really falls in the untrusted band, and expect bad data. I'll also add 4 MiB of zeros, which compress far past the 64x ratio, and expect too-small with the exact size.